Several sources no longer match the project's formatting style. In the text-size header, the trailing comments on the point-size constants sit only one space after the longest declaration. The comments on the drawn-text record's members are padded inconsistently. Elsewhere, calls, declarations and initialiser lists run past the column limit. This makes every formatter run rewrite unrelated lines and clutters reviews with whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour, values or names.

In this header the twelve point-size constants, from kTileSizePt to kTitlePt, each carry a trailing comment saying where the size is used. The comments are aligned to one column, but that column sits a single space past the longest declaration, the kPanelHeadingPt line. The formatter wants at least two spaces before a trailing comment, with the whole block aligned, so it would push every comment in the block one column right. The DrawnText struct has the opposite problem. Its comments on text and pos sit three spaces past the longer member line, where the formatter's two-space rule puts them one column to the left.

The same drift shows up in the files that change with this one. The kBakedSizesPt initialiser is hand-aligned in a way the formatter would not produce. The install_fonts declaration, push_ring_segment, pixel_corner, and several draw_text_centred calls and test assertions run past the column limit. I could hand-tune only the lines someone happened to notice, or loosen the style configuration to accept what is there. Neither leaves the tree stable: the next run of the formatter would reopen the same lines. The better fix is to let the formatter's own output stand everywhere in one pass, so later changes carry only real edits.

Nothing here may change meaning. Every constant keeps its value and its comment text. The order of the constants does not matter to the comment above them, which ties them to the baked atlas sizes only by name, but that order stays as it is. kBakedSizesPt is re-wrapped only and still lists the same twelve names in the same order. The DrawnText members and the size_pt default stay as they are. In the other files only line breaks, indentation and spacing move. I still need to check that no reflowed string literal or comment was split in a way that changes its text, for example the Chinese button label in the test.

Verification is simple. The project should build as before, and the existing tests should pass unchanged, since no logic moves. Running the formatter again, in check mode if it is wired into the build, should report no differences in any of these files.